When `quenzary window` cannot write its output (a full disk, a file size limit), the failure probably comes back the way a bad command line does, with the usage exit status. That misleads scripts and users into fixing their arguments when the machine is at fault. Such write failures should still print a "quenzary window: …" message, but exit with status 1, kept apart from usage errors.

Today `SaveSettings` writes DIR/window.txt through `sweep::WriteFileAtomically`, and the window tables in the report code use the same sweep helper. `CommandWindow` catches `SweepError` and returns `kUsage`. The sweep helper probably reports a failed write as a `SweepError`, so a full disk ends up under the usage status. The fix is not a finer check inside that catch. Atomic writing is a general file utility, not something that belongs to sweeps, so I move the window code to a standalone `WriteFileAtomically` from atomic_file.h. It throws its own `AtomicFileError`, and I add a catch for it in `CommandWindow` that prints the same prefix and returns 1.

`WriteWindowTables` has to switch to the new helper too, or its failures would keep the old path. The sweep code itself probably wants the same move, which still needs a look. I also need to check that `AtomicFileError` does not derive from `SweepError`. If it did, the earlier catch would take it first. A test should make a write fail, for example with a file size limit or an unwritable directory, and check for exit 1, the "quenzary window:" message, and no partial file left in place.